The results-drawing code for the window bridge (`frmWris::disegno`) does not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to. The trailing unit comments on the wall and frame dimensions are also out of line with each other. This makes the file hard to read side by side and adds noise to every later change. The file should be reformatted to match the house style the other bridges and their tests are being brought to. Nothing it computes or draws may change.

`frmWris::disegno` builds the picture of the window bridge. It works out the wall and frame thicknesses and a twips-per-metre scale. It then finds the exact and rounded faces (`top`/`bottom` and `alto`/`basso`) and a depth-to-y lambda `y`, and sets up the x positions `x0`, `xMuro` and `xFine`. After that it fills the grid axes, the framing rectangle `riquadro`, the outlines in `contorni` for each wall variant, and the flow-line seeds in `semi`. The logic is fine. The layout is what is off.

Several lines are too long:
- the one-line `y` lambda with its comment after it;
- the single declaration of `x0`, `xMuro` and `xFine`;
- the `riquadro` assignment;
- the `push_back` of four points in the `risvoltoEsterno` branch;
- the seed `QPoint` for the frame's room side.

The trailing `// m` comments on the `sme`/`siso`, `t` and `s`/`a` lines sit at one column. The comment on the longer `scala` line just below them sits further right, so the block looks ragged.

I am making the file match the project's formatter rather than wrapping lines by hand. The sibling corner drawing and the street tests get the same treatment in this change: includes sorted, long `push_back` calls broken, comments realigned. Applying the formatter keeps the result stable, so running it again gives the same file. From how the other files wrap, the limit is probably around 100 columns. I should still check that against the formatter config before relying on it.

The one place needing judgement is the `y` lambda. The formatter spreads its body over three lines and leaves the comment "depth d from the outer face" after the closing brace and semicolon. That reads slightly oddly. I considered moving the comment above the lambda. I'm keeping the formatter's output instead, because a hand tweak risks being undone on the next run. The comments on the `sme`, `t` and `s` lines move right to line up with the `scala` comment, which now sets the column.

None of the expressions change. The same `arrotonda` calls, the `std::min(top, alto)` and `std::max(bottom, basso)` bounds, the `inRegione` predicate and the seed formulas all stay as they are, only rewrapped. So the drawing, the cell indices from `indiceRiga`/`indiceColonna`, and the stop tests should come out identical. Nothing outside formatting has to change in this file. I should look over the rest of it in case the formatter touches other regions too.

This needs no new behavioural test. The existing window test suite, which checks variant boxes, values and picture cell centres, should pass unchanged, and that is the guard that behaviour is intact. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode over this file, and the others touched alongside it, should report no differences. That stops the drift from coming back.